The BMP and TGA writer tests each carry their own copy of the code that turns the image into expected RGBA bytes, runs Pillow, ImageMagick or GraphicsMagick on the written file, and compares the output. Put this check in one shared place so the format tests share it and future formats can reuse it.

Today both TgaWrite.PillowAndImageMagickReadWhatWasWritten and BmpWrite.PillowImageMagickAndGraphicsMagickReadTheAlpha build the expected bytes by swapping each pixel's BGRA to RGBA. The TGA test walks Data->Bits up to PixelCount, and the BMP test walks test::PixelsOf. Each then keeps a list of (presence probe, read command) pairs, skips the readers that are missing, compares output to expectation under SCOPED_TRACE, and calls GTEST_SKIP when none ran. Beyond that, the two tests differ only in which readers they list, their skip messages and how Pillow is called: TGA converts to RGBA, while BMP asserts the mode is already RGBA so that a file whose alpha is lost is caught rather than silently made opaque.

I'll declare RgbaOf and ExpectOtherReadersRead in the formats test-support header, which therefore needs foot/image/foot_object.h for TFoot. The callers pass a bit set from an OtherReader enum, so each test names its own readers and the choice between the two Pillow calls stays explicit. An unscoped enum with power-of-two values lets callers combine readers with | without casts. The skip message becomes a generic one. The tests should still fail on any byte mismatch or nonzero exit, and still skip when nothing is installed.